When a link drops, comes back, and drops again soon after, the local log can hide the second loss. The repeated "lost" line falls inside the first one's repeat window and is held back. The log's last word then stays "restored" while the link is actually down. This affects the Vendotek card terminal, the push-channel server connection and the event-log disk writes. An operator reading the log must see a loss that follows a recovery at once, and every held-back repeat must still be counted.

Today every message from the Vendotek driver, the Trevalo push thread and the event-log thread goes through a single log callback, which ends up in the local log's write. The local log folds repeats within its repeat window into a count. It has no way to know that "Связь с банковским терминалом Vendotek восстановлена" or "данные снова записываются на диск" end a fault. So the next "Потеряна связь" or "Нет связи" that arrives inside the earlier window is held back as a repeat. That is the cause: recovery lines look like any other text.

I want recovery lines to reach the local log through its recovery entry point, writeRecovery. That way the log can close the windows opened before the recovery, and a later loss is written at once. I'd rather not teach the log to recognise "восстановлена" by matching text, because that is brittle and depends on the language. Each producer already knows when it is reporting a recovery. So TVendotek takes a third sink in its constructor, the push and log-thread contexts get a logRecovery field, and TfmMain hands out a recoverySink beside logSink. Where no recovery sink is given, the producers fall back to the plain log, so existing callers keep working.

The tests' Log helper needs a recoverySink, and the back-office and full-disk scenarios should wire it. The terminal test should go further. After the "восстановлена" line, it drops the simulator again and expects at least two "Потеряна связь" lines in the log, even though the second loss falls within the first one's window. The log's own tests pin down the counting of what was held back and the bounded line count for a flapping link.